The study menu's speech items do nothing. Turning on 読み上げ, choosing slow speech, or pressing F5 to hear the sentence again never says the English sentence. What is wanted is that the model sentence of a question is spoken once that question has been scored, after the scoring sound. It should be spoken automatically when 読み上げ is on, or on demand with F5, at the chosen rate, and cut off by NEXT. It must never be spoken before scoring, because hearing it then would give the answer away.

Right now SpeakAgain1Click has an empty body, and nothing in NEXTClick or CheckAnswer touches speech. The menu items Speak1, SlowSpeech1 and SpeakAgain1 exist, but they have no effect. I'll keep the sentence of the question last scored in a member, m_sentence. CheckAnswer sets it from the model of the last check, decoded from CP932, after the buttons are disabled and the sound has played. If Speak1 is checked, CheckAnswer speaks it. NEXTClick stops speech and clears the sentence, but only when there is a sentence, so an idle NEXT sends no stray stop.

Speaking lives in one helper, speakSentence, shared by F5 and the auto path. It does nothing while m_sentence is empty, which is what makes F5 before scoring silent. It also picks Speech::Rate::Slow or Normal from SlowSpeech1 each time it is called. Whether the engine is available should be asked when the Study menu opens, not at start-up, because asking loads the engine. When speech is unavailable, the three speech items are disabled and the reason goes in their hint.

The test replaces the speaker through Speech::setSpeaker and records "say …" or "stop" into the same event list as the sounds, so the order shows. It pins down these points. With 読み上げ on, nothing is said before scoring, not even on F5. After Btn7 the scoring sound comes first and then the sentence. F5 with slow speech checked speaks slowly. NEXT stops the speech. F5 after NEXT says nothing. Then, with 読み上げ toggled off, scoring produces only the sound, and F5 still speaks at the slow rate.